A value typed into a cell editor and not yet entered is committed far too eagerly today. Pressing any of the bar's shortcut keys enters it, even when that item is disabled and nothing runs. Opening a menu and pressing a key that the field handles itself, such as its own Ctrl+Z undo, can do the same. Input should stay as the user left it until a command actually runs, and be entered right before that command's handler. An item's enabled state should still reflect what the pending input would change.

Right now the ShortcutOverride branch of MenuBar1::eventFilter calls finishFrontInput before EnableMenuItems whenever the key is one of the bar's shortcuts. dispatch also finishes input first and only then runs the enabling pass and checks whether the item is enabled. So a disabled Save shortcut, or a probe for a key that ends up going to the field, commits the cell editor's value as a side effect. That is the bug. Entering input should be part of running a command, not part of deciding whether a command can run.

The fix is to drop finishFrontInput from the ShortcutOverride path completely. In dispatch, it moves after the enabled check, so it runs only once we know the handler will run, immediately before it. This puts a new duty on each window's enabling hook: it has to count what the pending input would change. Otherwise an item that only becomes valid once the value is entered would show disabled and never get dispatched. I'll reword the SetFinishInput and dispatch comments in the header to say this, and update the eventFilter comment.

The test should pin down four things. Ctrl+S while Save is disabled (pending is false) must not call the finishing hook. Emitting aboutToShow on FileMenu must not call it. Ctrl+Z handled by the QLineEdit must not call it. With pending set to true, both Ctrl+S and a direct trigger of FileSave must produce "finish" then "save", in that order, each time. A string trace vector captures the order.